In the command window, only CONNECT changes the console's own connection. SET CONNECTIONSTRING and SET GROUP appear to act only on the copy of the settings that their own statement sees, so the next line still runs on the old connection or group. That is confusing and can put work in the wrong group. SET CONNECTIONSTRING and SET GROUP should switch the console's connection the way CONNECT does, and the status bar should show the new connection and group. If a SET GROUP fails, the lines after it should not run until a later SET GROUP succeeds.

Today the window reads each line that does not start with "?" with ReadConnectStatement. When that yields a CConnectStatement, RunConnect switches the window's connection to the data source and tests it. Every other statement goes through RunStatement to the command server, and that includes SET CONNECTIONSTRING and SET GROUP. StartsWithConnect lets an input that opens with CONNECT skip the connection check. So the two SET statements probably change only the settings of their own call, and nothing after them sees the change.

I could add a separate reader and handler for each statement. I would rather widen the single path. The object model's reader becomes ReadSettingStatement and returns a CSettingStatement with a kind (connect, connection string, group), and Connects() tells the two connection kinds apart from the group. RunConnect becomes RunSetting, which handles all three. SwitchGroup first has the command server run the SET GROUP so that it checks the group. Only then does every engine object of the connection take the group. On a failure they keep the group they had before and the failure passes on, so a bad group never leaves the connection half switched. StartsWithConnection skips the connection check only when the input opens with CONNECT or SET CONNECTIONSTRING, because SET GROUP still needs a connection. A first line that fails to read still counts as connecting, and its own line reports the error.

The queue needs line numbers so it can say which SET GROUP failed. I track line_number_ and failed_group_line_, both reset at the start of each run. While failed_group_line_ is set, each later line is echoed, marked as failed and reported as "Not run: the SET GROUP of line %1 failed". The one exception is a line whose first two words are SET GROUP, checked even if that line does not read, so the user can recover. Lines starting with "?" are numbered and skipped the same way. A setting sharing a line with other statements is refused with 7001, because the command server would run them all on that one call's settings. A SELECT is excluded from that check, since a ";" in its condition is text.

Tests should cover these cases. A SET CONNECTIONSTRING followed by a query runs the query on the new connection. A failing SET GROUP stops the next lines with the line-numbered message, and a later good SET GROUP clears the stop. A failed group leaves the previous group in place, both on the engine objects and in the status bar. A setting beside another statement on its line raises 7001.